Several crane boom dialogs each carry their own copy of the dimension arrow-head drawing and of the owner-drawn "digit plus pictogram" style-combo item. The lattice crane dialog has its own floating-point arrow head, and its private item helper centres pictograms on a fixed height. These copies can drift apart in rounding and layout, and every fix has to be made several times. The lattice dialog's dimension lines, arc arrows and style pickers should look the same as the other boom dialogs', and it should stop keeping its own private copies of this drawing.

Today the lattice dialog draws dimensions with a local ArrowHead that takes a QPointF tip and direction. It normalises the direction, builds the two back corners 6 pixels behind the tip and 2.5 to each side, and maps them through Pixel. Straight dimensions draw Line(A, B) and then one head at each end pointing outwards. Arc dimensions put heads on the arc ends, pointing along Dir(From - 90) and Dir(To + 90). The counterweight and plan-view dialogs have their own integer versions of the same arrow head, which round with TruncPixel(std::round(...)). These are three near-identical copies, and their rounding is probably not exactly the same.

A shared DimensionArrowHead(tip, direction) and DimensionLine(a, b) now exist next to SetGridCellColors. Its documented contract is a 6 by 5 head, nothing drawn for a zero direction, and corners on the nearest pixels. That matches the geometry here, including the early return when the length is 0. So I can delete the local ArrowHead and call the shared head at the two arc ends, keeping the direction arguments as they are. The straight case becomes a single DimensionLine(d.A, d.B). The extension-line loop and the arc drawing stay unchanged. One thing still needs a look: whether the shared rounding gives exactly the pixels that Pixel gave here. If it does not, the heads may move by a pixel, and that is the intended unification, not a regression.

The style combos follow the same pattern. The local DrawStyleItem in an anonymous namespace fills the cell with the grid colours and returns for an out-of-range index. Otherwise it writes the item text in Arial 24 at kDigitLeft, and for index > 0 it draws pictogram(index) at kPictogramLeft, centred on kPictogramHeight. The shared DrawNumberedStyleItem does the same but takes a ready QImage, skips a null one, and centres on the image's own height. I prefer passing an image over a function pointer because the counterweight dialog has a single argument-free pictogram that is shown only for index 1, and an image covers both callers. The cost is an edge case. The image is now built in the caller before the helper's range check. So LatticeMainPictogram or LatticeJibPictogram could be called with an index at or beyond the combo's count, or for the -1 index Qt sometimes passes (that one is excluded by index > 0). I need to confirm both pictogram functions tolerate an index beyond their range, probably by returning a null or blank image.

Centring changes from kPictogramHeight to pictogram.height(). If the lattice pictograms are rendered at kPictogramHeight, the placement is identical. The counterweight picker used kItemHeight before, so its pictogram may shift, and that is part of making them consistent.

After this, kDigitLeft is unused in this file and goes away, since the helper keeps its own digit offset. kPictogramLeft is still declared here, so I only reword its comment to describe the pictogram's place right of the digit. Whether anything else in the file still reads it is worth checking, so that no unused constant warning appears. The other dialogs get the same treatment, and the plan view keeps a thin Dimension wrapper over DimensionLine.

For tests, the crane editor boom-list test moves onto a shared loaded-editor fixture. A rendering test should pin down the following. A zero-length dimension draws no heads. Both ends of a straight dimension get outward heads of the documented size. Arc heads sit on the arc ends. A style item with index 0 or a null image shows only the digit. An out-of-range index only fills the cell.